A call's SDP can bind a dynamic payload number to a codec other than the one our built-in table has at that number. Today the voice channel decodes received packets by the table's own row, so such packets play as the wrong codec. Comfort noise also always goes out under the table's number for the send rate, whatever number the far end bound it to. The application needs a way to say what each received number carries, and which number comfort noise is sent under, so calls that follow RFC 3264 dynamic bindings work.

On receive, handlePacket looks up CodecTable::findByPayloadType(p.payloadType) and drops the packet if there is no row, if the row is a telephone event, or if its rate differs from receiveRate_. The number alone decides the codec. On send, sendComfortNoiseLocked uses comfortNoisePayloadFor(sendCodec_.plfreq). Neither path pays attention to what the SDP negotiated. I'm giving the channel a per-call map from number to table row, the row found by the name and rate of the encoding. Lookups go through a helper that checks the map first and falls back to the table. Keeping the fallback leaves unbound numbers working as they do today. An encoding the table lacks maps to null, and null means those packets are dropped rather than played as the table's codec.

The comfort-noise override uses -1 to mean "use the table's number for the rate." Both setters reject values outside 0–127, with the CN setter also allowing -1. In this file VoECodec only needs thin SetRecPayloadType and SetSendComfortNoisePayloadType wrappers over onChannel. Tests should cover three things. A packet under a rebound number should decode as the bound codec. An unknown encoding should make its packets be dropped. CN should go out under the configured number, and under the table's number again after -1.